Running an external tool goes through two separate loops that have drifted apart. The bounded and collected runs watch a cancel flag and keep a time limit, but they only collect output once the tool has exited. The streamed run reads output as it arrives and hands out lines, but it has its own copy of the start, cancel and exit-code logic. Every fix now has to be made twice. I want a single behaviour for all three entry points, `run_collected`, `run_bounded` and `run_streamed`: same start handling, cancel response, time-limit handling and output collection. Their signatures and results stay as callers already rely on.

Right now `run` in the anonymous namespace serves `run_collected` and `run_bounded`. After starting the process it calls `waitForFinished` in a loop. The slice is 50 ms or the time left when a cancel flag is given, and one long wait otherwise. It reads stdout and stderr only after the loop ends. `run_streamed` repeats the whole sequence by hand: `prepare_process` with the default window mode, the channel mode chosen from `Channels`, `waitForStarted`, a `waitForReadyRead(50)` loop with a cancel check, an `OutputLineSplitter` fed from `readAll` in merged mode, a final `finish()`, decoding, and the exit-code rule. The two versions already differ. The streamed one has no time limit and no window mode. The bounded one never reads incrementally.

My plan is to fold both into one loop that takes a small options struct. It holds a timeout (−1 for none), the window mode, an optional cancel pointer, a merged flag and an optional pointer to the line callback. I could have added more parameters to `run`, but five positional arguments, several of them defaulted pointers and bools, is worse to read than aggregate initialisation. The public functions keep their signatures. `run_collected` passes `{-1, mode}`. `run_bounded` passes `{timeout_ms, mode, cancel}`. `run_streamed` passes NoWindow, the cancel pointer, the merged flag, and the callback only when merged, because the old code only split lines in merged mode and I want to keep that.

The loop checks the state first. Then it checks cancel, and only after that the timeout, which is the same precedence as the old bounded loop. On either one it kills the process, waits for it, and breaks. Otherwise it calls `waitForReadyRead` for a slice and drains output through a `deliver` lambda. In separate-channel mode that lambda appends both channels. In merged mode it appends to `raw_out` and, when a callback exists, feeds the splitter. Slices are short, at most 50 ms, whenever there is a cancel flag or a line callback. Otherwise the slice is the time left, or −1 for no limit. Capping the slice at the time left keeps a timeout from overshooting by a whole slice. After the loop there is one more `deliver()`, so output written just before exit or before a kill is not lost. The splitter's `finish()` is called only when a callback exists.

There are edge cases to consider. A collected run with no timeout now blocks in `waitForReadyRead(-1)` instead of `waitForFinished(-1)`. I am relying on that call returning when the process ends, so the state check can exit the loop. That needs confirming. Line delivery goes through a pointer to the `std::function`, so I check both that the pointer is non-null and that the function is non-empty, as the old `if (on_line)` did. The exit code is still set only when the run was neither timed out nor cancelled, so a killed run keeps the default.

Outside this file, I should look at the header declarations and the callers. They should be unaffected since no signature changes, but `<functional>` needs to be available where the struct is declared. I also need to check whether any caller of `run_streamed` with separate channels expected to get lines through the callback. It never did before, and it still won't.

Tests should pin down the following. A bounded run of a long-sleeping command returns `timed_out` near its limit, with no exit code set. Setting the cancel flag during a bounded run and during a streamed run yields `cancelled` promptly. A merged streamed run delivers every line in order, including a final line with no trailing newline. A separate-channel run fills both `std_out` and `std_err`. A command producing a lot of output before exiting is collected in full.